The news-check test in the Inet fixture has a data race. The test body changes the served news page while the embedded HTTP server's thread reads that same string to answer requests for /tonkara/info.html. Under a thread sanitizer, or just by bad luck, this can fail or act unpredictably. Page updates and reads need to be synchronized so the test stays deterministic.

The fixture runs an httplib server on its own thread. The handler for /tonkara/info.html reads the `news` member, returning 404 when it is empty and serving the page otherwise. NewsCheckComparesSizes assigns to `news` and clears it directly from the test thread between `check()` calls. Those calls trigger requests that the server thread answers by reading `news`. No lock covers either side, so writing and reading the std::string at the same time is undefined behaviour. The fixture already has a `mutex`, used by `Hits()`, so I can reuse it instead of adding another primitive.

I'll have the handler take `mutex` for its whole body, since the empty check and the body copy must see the same string. On the test side I'll add a small setter that locks and then moves the new page in, and switch the direct assignment and the `clear()` to that setter, with an empty string meaning "no news". It is probably worth checking other places that touch `news` directly. A setter keeps later tests from bringing the race back. The test's expectations stay as they are: the size changes when the page changes, and an empty page gives a stored InfoSize of 0.